Printed tables (the list printout and the daily slip) fit their columns badly. A column counts either as figures or as names, never both. Headings and the total's label are ignored. Name columns can give up room their names still need. When the page is short of room, each text shrinks on its own, so one row mixes sizes. I want a table's columns fitted to all their texts together, at the largest single size the page can hold. Names should keep at least their first few characters, and nothing should go smaller than it must, so the sheets stay readable.

Today each caller builds its own `TableColumn` list. A column is marked `whole` with a `need`, or treated as a name column with a `least`, and `widthBetweenRules` measures a text at a fixed size plus a quarter digit each side. `fittedColumnWidths` widens whole columns to their need. Name columns give room first, down to `min(least, width)`, and whole columns with spare room give next. If room is still short, the whole columns are scaled in proportion, and each figure is later drawn as small as its cell forces. The size never changes for the table as a whole. Because the name floor ignores how wide the names really are, a column of short names and a column of long ones give alike. A column holding both a figure and a name cannot be described at all, and headings are not measured.

The root problem is that the callers pick one fixed size and then patch the widths around it. What I want is the largest size at which every column's texts fit. So I am putting the measuring and the search in one place, a `PrintedTable`. It is built from the rules and the table's size, and callers hand it texts by kind. `figureBefore` takes a right-aligned figure with its gap to the rule, `wholeFrom` takes a word or date, `headingFrom` takes a heading, and `nameFrom` takes a name. `fit` then picks the size and the moved rules, and `place` replaces `placeAmongMovedRules`. `fittedColumnWidths` keeps its role, but each column now carries `need`, `full` and `least`, and it returns nothing when the page cannot hold the table. That lets the search tell "fits" from "does not fit". Columns give room in two steps. First they give down to what their names need whole, then down to the names cut to their least. Whole texts are never squeezed.

I considered keeping the proportional shrink and only adding names to it, but that still leaves mixed sizes within a row. A search on quarter points is simple instead. I try the table's own size first. If that fails, I bisect between `kSmallestWholePrintPoints` and the starting size, and keep the last widths that fit. Measuring every cell at every size tried would be slow for long lists. So I rank each column's texts once at the starting size and keep the widest eight, without duplicates, to stand for the rest. This is probably close enough, since widths scale nearly together with size.

The edge cases need care. An inset from the left rule shrinks along with its column, which `neededWidth` handles. A text past the inset costs its full width. Headings are measured at no more than `kSmallestPrintPoints`. A name's least is its first `kNameKeeps` characters plus an ellipsis at the smallest size, and the cut must not split a surrogate pair. If no size keeps the names' least, I try again without it. If even the smallest size fails, the rules stay where they are, the size drops to `kSmallestWholePrintPoints`, and each text fits itself as before. A tiny hair is added to each need, and the lacking check allows a relative slack, so rounding cannot make a fitting table look full. Empty texts are ignored.

The header changes with this. `widthBetweenRules` and `placeAmongMovedRules` go away, and `kSmallestPrintPoints` rises to 6. The list's `FittedLayout` and the slip's fitting are rewritten to feed texts in and to read back `points()` for drawing. Any other caller of the old functions still needs a look.

Tests should check the following. `fittedColumnWidths` returns the widths unchanged when everything fits, and nothing when the needs exceed the total. Every column gives its spare room before names are cut. `fit` picks the largest quarter point that fits and keeps the least of the names when possible. `place` maps rules exactly and scales points inside narrowed columns. A name whose fourth character starts a surrogate pair is cut after the whole pair.